Several places check that a JSON object has exactly a given set of member names, and each does it differently: some inline the check, one file has a local helper, and the web layer has its own. A brief-content object with the right keys is validated the same way everywhere. These copies should be unified into one shared check.

In this file, clean_items and clean_groups each check a row or group by hand. The check requires an object of size 2 that contains "item_id" and "text", or contains section.group_label and "items". The brief optimisation code has its own `exactly` helper built on an initializer_list and `contains`. The web layer defines has_exactly_members over a std::set in namespace tallwick::web. These are three spellings of the same rule. If one is tightened, the others drift. I am moving has_exactly_members into the general tallwick Json helpers, next to `member`, and adding the <set> include to that header. Both the web code and the brief code can then call it, and `exactly` and the inline checks can go.

The set-based version compares the object's size to the set's size and rejects any key that is not in the set. With distinct names, that is the same as "none missing, none other", which is what the inline checks meant. One caveat: if section.group_label were ever "items", the set would hold one name and the meaning would change. That probably never happens, but it is worth a look. Tests should pin down a few cases. Rows with an extra key, a missing key, or that are not objects must still raise the same ValueError messages. Valid rows must still pass.